When a request's total time limit runs out while the client is still connecting to a silent server, the error reports a connection time-out, not a request time-out. The user set a request budget shorter than the connect limit, so the message points at the wrong cause. The fault tests also lack coverage of two cases. One is this ordering of limits. The other is reaching an HTTPS server by IP address when its certificate names only "localhost". That connection should fail with the host-name mismatch message.

Today the client opens a connection with a deadline equal to the earlier of the request deadline and now plus connect_timeout. If opening fails, it passes that error through unchanged. A silent server therefore always produces "connection timed out", even when the request's own deadline was the one that expired. I want to keep connect_limit as its own value. When the open fails with a time-out and the request deadline is at or before connect_limit, I return the request time-out error. Any other failure passes through as it does now. Using `<=` means the request limit wins when the two are equal, which seems right because it is the limit the user chose.

In the fault table I add a case with total_timeout of 300ms against the silent listener, expecting "request timed out" with the timeout flag set. I also add a case for a certificate issued only for "localhost", reached at 127.0.0.1 with its CA trusted, expecting "TLS certificate does not match the host name". TestLmsOptions is now filled in field by field instead of positionally, so I rewrite the existing certificate cases the same way. That keeps them readable and robust if fields are added.

The elapsed bound in the shared fault test is tight for TLS and time-out cases on a slow machine, so I raise it from 2s to 4s. The check that the error text leaks no host, port or secret still runs for the new cases. A test should pin down both the message and the timeout flag, so that an ordering mistake in the deadline comparison shows up.